An empty text box's right-click menu is not covered by the menu tests, and Qt's Simplified Chinese is now loaded differently and the window's style may differ from the desktop's. Pin down that an empty text box still opens Qt's own edit menu, in Qt's Chinese, with the right items greyed out.

Today `menu_offers_to_copy_what_is_selected_data` has three rows. Two check a result's menu: its copy items, with and without a selection kept by the right click. The third checks that a caption that is no result opens no menu. Nothing checks a text box, whose menu is Qt's own standard one and whose texts come only from Qt's translation file. That file used to be read lazily through a custom translator on Qt's first request. It is now loaded and installed before any window exists. Separately, the window may be switched to Fusion while the menus it opens keep the desktop's style. Either change could leave the edit menu in English without any test noticing.

I add a row for the "Field" control with nothing selected. It expects 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 删除 and 全选 marked "(off)", and 粘贴(&P) enabled, because the clipboard holds text. Triggering the disabled first item must leave the clipboard at "kept". I also extend the comment above the data function to mention this row.